The generated fish completion script does not follow subcommands. After a user types a subcommand, fish should offer that subcommand's own options and nested subcommands, the way the bash script already does. This matters for any tool built with subcommands whose users rely on fish.

Today fish_script takes a flat list of options. It writes one values function per option that has values, named only by prefix and option name, so fish has no idea which command level the line is at. The bash script already walks levels, and the test BashCompletesSubcommandsThenTheirOwnOptions checks only bash.

I plan to make fish_script take the levels. It will emit a level function that scans the words before the cursor, stops at "--", and skips the word after an option that takes values. It matches "level:token" against each subcommand's name to move down a level. Values functions get the level number in their names, because the same option name can appear at several levels and the names would otherwise clash. The stop spellings will come from the levels as well. I still need to check every caller of fish_script and stop_spellings. For the test, I will rename it to drop Bash and loop over Bash and Fish using the same kSubcommandLines table, with the shell's name in the failure message. That pins down that both shells give identical candidates.